The main window cannot tell which child window is active or what kind it is. Its commands need that to act on the active window. The edit, font, port and recording actions all have to check whether the active child is, say, a terminal, and a subclass of a registered form should count as that kind. All docked headers also look alike, so the user can't see which window is active. The active window's header should show the system's active-caption gradient and the others should show the plain form colour. A child window should also be able to load itself from its kind's settings wizard.

Today a child-form class is only a std::function that builds a window for an owner. It can make a form, but nothing can ask it whether an existing form is of that class. Every header strip paints the same thing: a vertical gradient of the window's own palette colour, lighter at the top and darker at the bottom. TCustomChildForm has no notion of being the active window, and it has no hook for taking settings from a wizard. The main form is gaining edit, format and port handlers that work on the active child, and those handlers need a kind test and a visible active state.

I'll turn TChildFormClass into a small class that holds two functions: the maker and an optional "is" test. Both operator() and explicit operator bool forward to the maker, so existing callers that invoke it or check it for null still compile. The templated constructor is restricted with enable_if on is_invocable_r so it only takes makers and doesn't capture unrelated arguments. The nullptr_t constructor keeps "return nullptr" paths working. ChildFormClassOf<T> supplies a dynamic_cast test, which makes derived forms match too. A class built from a bare lambda has no test. For that case IsClassOf falls back to QObject::inherits on the given class name, and it returns false when the form is null or the name is empty. I prefer this to comparing class names by hand, because inherits also honours subclasses.

For the header I'll add an FHeaderActive flag with HeaderActive/SetHeaderActive. The setter passes the flag to THeader and calls update(). When active, THeader paints a horizontal gradient between fixed active-caption colours. When inactive, it fills with the plain window colour. The bottom divider line stays as it is. The main form will have to call SetHeaderActive as activation moves, probably from Child_Activate or Update_Children. That code needs a look so that exactly one header ends up active. I'll also add a virtual Assign(TObject*) that does nothing in the base, for kinds to override with their wizard.

Tests should cover several points. A ChildFormClassOf<T> class accepts a T and a subclass of T, and rejects an unrelated form and null. A bare-lambda class falls back to the name and rejects an empty name. A default-constructed class is false. Toggling SetHeaderActive is reflected by HeaderActive.